The canvas's sunken frame and its keyboard-focus ring are painted in colours that exist only as local constants inside the frame-building routine. The web front end also has to draw or describe that frame, but it has no way to learn those colours except by copying the hex values, which will drift the first time someone retunes them. The five frame colours should be defined once, readable by other code, and passed to the web side with the window's description, so both renderers always agree.

Right now CanvasMapping::frame declares kShadow, kDarkShadow, kLight, kHighlight and kFocusRing as constexpr locals. It uses them to build fills. The outer edge takes shadow and highlight. When border_ is greater than 1, an inset edge takes dark shadow and light. When focusRing is set, four bands of width border_ are painted in the ring colour. Nothing outside that function can see these values, and that is the whole problem: the web layer's windowValue, which already exports Caption, sizes, BackColor and so on, has nothing to hand on.

I'll lift them into a small public struct inside CanvasMapping with one static constexpr instance. That keeps the colours next to the mapping that owns the frame, and a static means callers don't need a CanvasMapping object to read it. A named struct is better than five loose static constants because the web code can take one reference and name each field. Inside frame() I bind a reference to the instance and swap each local for the matching field. I have to keep the pairing exact, shadow with highlight and darkShadow with light, and keep the initializer order in line with the field order, because aggregate initialization will silently accept a swap. The early return when border_ is zero or less and the geometry stay as they are.

On the web side I'll include the viewport header and add a nested "frame" object with the five named colours. Tests should check that frame() still emits the same colours for a border of 1, a border of 2, and with the focus ring on. They should also check that the exported frame members match kFrameColors field for field.